After a removal is undone and then redone through the graph window's Edit menu (Ctrl+Y for redo), the test only checks that one point went back to null. That does not prove the window shows exactly what the set's files hold after the removal. The redo test should compare the whole redrawn chart with the post-removal state, so that stale or partially updated plots are caught.

Today the removal-undo-redo test in GraphWindowUndo checks that the files in the directory match the post-removal snapshot after redo. For the chart, though, it only asserts that pointY(5) equals Chart::kNullValue. A redo that restores the files but leaves the other chart points stale, or redraws only the removed point, would still pass. What I want is the chart as it would be drawn from the set's files right after the removal, so the comparison after redo has a reference that does not rely on the code under test.

I'll capture that reference with a small lambda that collects pointY for every index up to pointCount(). Right after the removal I call replotWithNewTable(1.0) on graph 2 of the dataset, so the window reflects the files as they stand, and store the result as the edited vector. After Ctrl+Y I compare the entire vector with it, which also pins the point count. Listing expected values by hand would be brittle. The test needs <vector>. I should check that replotWithNewTable does not itself change the files, since the later files comparison depends on that.